The check button (the car) shows as soon as a sheet starts, so a child can check before answering anything. It should appear only once the last sum of a column has an answer. Starting over in box 1 should hide it again, together with the way out.

Right now `start()` shows `cmdcontrole_` straight away. The comment there explains why: so a child who cannot answer sum 10 or sum 20 never faces a sheet with no button. `veranderd` shows the car again when box 10 or 20 changes. Typing in box 1 hides only `cmdstop_`, so the car stays visible after a restart. Together this lets a child press check on an empty or half-done sheet. The way to fix it is to hide `cmdcontrole_` in `start()` and hide it again in `veranderd(1)` next to `cmdstop_`. That matches the existing rule that boxes 10 and 20 bring the car. I would rather not add a separate count of filled boxes, because that would duplicate the rule.

The old concern still needs a look. A child stuck on sum 10 or 20 must still have some way to go on, perhaps by typing any guess there. It is worth confirming that this is acceptable. I also need to check whether `herstel` or `reseed` clear box 1 in a way that fires `veranderd(1)`. That is harmless now, since both buttons are meant to be hidden at that point anyway. Tests should pin down three things. After `start()` the check button is hidden. A change in box 10 or box 20 shows it. A later change in box 1 hides both the check button and the stop button.